The metrics endpoint's handling of an HTTP HEAD request is not pinned down by any end-to-end test. A HEAD for /metrics should be answered as a GET made at the same moment would be: the same status line and headers, the Content-Length of the body a GET would carry, and nothing after the blank line. Monitoring tools and load balancers probe with HEAD, and a wrong length or a stray body breaks them. The test suite's helper for finding a free TCP port should also be usable from other test files, not only this one.

The metrics end-to-end tests start a relay with KESTRUM_METRICS pointing at a port from a free_tcp_port defined in this file. That function binds a socket to loopback through the Fd wrapper and reads the port back. It sits beside free_udp_port in spirit but not in place: free_udp_port lives in the shared test support, and free_tcp_port is stuck here. I move it into the support code next to free_udp_port so other suites can use it, and drop the local copy. The shared version binds INADDR_ANY, which probably makes a port more likely to be free on every local address, not only 127.0.0.1. It closes its descriptor itself and returns 0 if socket, bind or getsockname fails, so callers can tell. free_udp_port moves to INADDR_ANY as well.

For HEAD I want a single test that compares a HEAD answer against a real scrape. A scrape of an idle relay may have a trivial body. So the test first registers a client from 127.0.0.2 and probes for the echo, the same steps the Prometheus-parsing test already writes out inline with a UdpClient. Rather than copy those four lines, I give MetricsRelay a register_client method that does them and reports whether the echo came. The existing exposition test then calls it too.

Counters can move between requests, which would make the comparison between GET and HEAD meaningless. I bracket the HEAD between two GETs and require that the two GET replies have the same size before trusting any comparison. This is a heuristic. Equal sizes do not prove equal contents. But Content-Length is the only thing compared across the requests, so equal sizes are exactly what matters. I assert the GET is a 200 with a non-empty body, so the test cannot pass against an empty answer.

To read headers I need a small helper, header_of. It cuts the reply at the first blank line and searches for a CRLF, the name, a colon and a space, then returns the text up to the next CRLF, or nullopt. Requiring the leading CRLF keeps it from matching inside the status line. It is case-sensitive and expects one space after the colon. That is fine for a server we control, but it is worth knowing if the server ever changes its spelling.

The HEAD assertions are these. The status line is 200 OK. Content-Type is the Prometheus text type, version 0.0.4 with utf-8. Content-Length equals the decimal size of the GET body and also equals the GET's own header. The reply ends in CRLF CRLF, and body_of gives an empty string. That last pair catches a server that sends the body anyway or cuts the headers short. Comparing against both the GET's body size and its header also catches a server whose Content-Length is wrong for GET as well.

I still need to check that the metrics server itself answers HEAD this way. If it currently rejects HEAD, or writes the body, this test is what exposes it, and the server side has to change with it. The optional include is needed for header_of's return type. ask, kScrape and body_of already exist in this file and need no change.